The end-to-end UI tests each carry their own wait bounds. This file uses a 60-second publish timeout, other files use 30 or 45 seconds for a job, and page waits are scattered between 10, 15, 20 and 30 seconds. On a loaded CI machine a slow but healthy run can hit one of these and fail. When that happens the failure looks like a product bug, and nobody can say which bound is right. I want one shared set of generous bounds across the program-window tests: one for a page step and one for a whole game job. Then only a real fault runs into them.

In the studio journey test the owner signs in, opens the Studio page, publishes a build, then switches to the player side and installs that build. It waits in two kinds of ways. The publish wait and the install wait, the one that expects "Up to date on version 1.0.", use a file-local `kPublishTimeout` of 60 seconds. The two navigation clicks, to the Studio nav row and to the game row in the library, pass a literal `std::chrono::seconds(30)`. Every other click and `wait_for` uses the helper's default. The other program-window tests do the same thing with their own constants and literals, so the bounds disagree. None of them was chosen for a busy machine.

The shared test support header is the natural home for the fix. `kPageWait` and `kStartWait` already exist in the shell testing support. The program-window support header can re-export them and add one bound for a whole game job, `kJobWait`, set to 180 seconds. The `wait_for` and `click` defaults in `ProgramWindow` then become `kPageWait` instead of 15 seconds. With that in place this file can drop `kPublishTimeout`. The publish wait and the install wait both use `kJobWait`. The two navigation clicks use `kPageWait`, which the default would already supply; I spell it out only to keep the intent visible. Raising each literal in place was the alternative, but that would repeat the drift I'm removing.

One thing to check is that this file sees the new names without a qualifier. It probably gets them through the `playvane::app::testing` namespace it already uses for `ProgramWindow`, but I should confirm the includes and using-declarations. I should also look up the actual value of `kPageWait` in the shell support header before leaning on it. Some former waits were 30 seconds, and `kPageWait` must not be shorter than those.

The sibling files need the same treatment. The program-window test drops `kInstallTimeout` and its 10, 15 and 20-second literals. The journey test drops `kJobTimeout` and makes the `eventually` default `kPageWait`. The tests' assertions stay exactly as they are. What they pin down is unchanged: the published headline and status, the library actions, and the installed files. Only how long they are willing to wait changes, and these bounds should only ever be reached when something is genuinely broken.